The shared pick lists of a session (branch, customers, doctors, suppliers, today's invoice count and next invoice number, the warehouse layout, categories) send one generic "changed" signal whenever anything is stored. Every page that shows any of these lists redraws on every store. A reload after a sale then wakes pages whose lists did not move at all. The stock page, for one, redraws its racks for a new invoice count. Each list should announce its own change, and only when a load or an edit actually made it differ. Pages can then listen only to what they show.

Today every path in SharedLookups writes straight into _fields and then emits changed(). That covers the full load(), the three targeted reloads, setWarehouseLayout and replace. The full load is the worst case. It stores a branch id, rebuilds customers, clears and refills doctors, and may store suppliers, the invoice summary, the layout and the categories, all in place. It then sends customersLoaded and changed. Nothing records what the lists looked like before, so there is no way to tell a listener which lists actually differ. That missing record is the root cause: the object can only say that something happened.

My plan is to give the class one signal per list: branchChanged, customersChanged, doctorsChanged, suppliersChanged, invoiceSummaryChanged, warehouseLayoutChanged and categoriesChanged. Each fires only when the new value differs from the old. The invoice count and the next invoice number share invoiceSummaryChanged, because the header shows them together and they come from one summary read. The alternative the code hints at is to emit a specific signal at each assignment site. That would still fire on every store, whether or not the value changed. It would also go out mid-update, when one list is new and the next is not yet written.

So every writer builds a full LookupFields copy named next from _fields and fills in what its ticket checks allow. The generation guards stay exactly where they are; they now decide what goes into next instead of what goes into _fields. The writer then swaps next in with std::exchange, keeps the previous value and compares field by field. A small apply(next) does the swap and the comparison. load() does the swap itself because it must emit customersLoaded between the store and the per-list signals. That order stays: customersLoaded still fires on every successful load, changed or not, and before the list signals. Since every field is stored before any signal goes out, a slot that reads two lists never sees a half-applied state.

There are edge cases. A load that brings identical data emits nothing beyond customersLoaded. A failed layout or categories read leaves those fields as they were, so no signal fires for them. The doctors list is cleared and rebuilt each load, but comparing it with the old list means an identical rebuild stays silent. replace() goes through apply too, so tests or callers that swap in fields get the same diffing. All of this needs operator!= on LookupItem, SupplierModel, WarehouseLayout and the optionals, and I need to check those exist.

Elsewhere, the header gains the per-list signals and drops changed(). SharedLookups also implements a read-only LookupLists interface, so pages read lists through accessors instead of the raw struct; the retail counter header moves to that. Every listener of changed must be re-pointed to the signals for what it shows. The stock page, for example, listens only to warehouseLayoutChanged. I need to sweep every connect that uses changed, since none may remain.

The test should open the shell, wait for the lookups, then reload with exactly one endpoint's payload altered. It spies on every signal of the class except customersLoaded and checks that only the expected one fired. It needs a row where nothing changed and expects silence, plus one row per list, including a different branch, a new invoice summary, another rack and another category.